Several table-driven tests explain odd rows with comments at the end of the row: in the options tests, the `ShowGDIRsrc` row of the OK/Cancel/Close test and the battery test's header and unknown-charge rows. These trailing notes are easy to misread. They sit beside one row but often explain a rule that the whole table follows, and they get in the way when the tables are reflowed. I want each test to state what its unusual rows mean in plain sentences above the table, with the rows left bare. The tests should check exactly the same cases as before.

Today `OptionsButtons.OkCancelAndCloseSaveAndEnableAsTheBoxesSay` marks its `ShowGDIRsrc` row with "disabled, yet selected". `OptionsBattery.TheBatteryBoxAndBarFollowThePowerState` puts two things in trailing comments. One, on the `Row` alias, names the columns. The other, on the last row, flags the 255 charge. The reason behind each note is not stated. The resource-switch row means a stored switch counts as selected even though its box is disabled on this family. The 255 row means an unknown charge leaves the bar as it was.

I'll move both explanations into full sentences. The button test already has a two-line comment above it that describes the tuple columns, so the resource-switch rule goes on as a third line there. For the battery test I'll add a comment just above the `Row` alias. It names the columns (power status, box enabled, caption, bar) and says what a charge of 255 does. Both trailing comments then go away.

I prefer this to keeping short row tags and only rewording them. A tag tied to one row breaks as soon as the rows are regrouped or packed several per line. A sentence above the table stays true whatever the layout. The other table tests in the project probably want the same treatment for consistency: the battery classification rows, the NT sampler rows, and the shortcut target and entry rows. The rule is the same in each case. Explain above the table, and leave the row data alone.

This changes no test's behaviour. Every tuple value has to stay exactly as it is. In particular the `ShowGDIRsrc` row keeps its expectations (false, false, true, false after the zero warning count), and the 255 row still expects a bar of 0. After the edit, the only check is that the suites still build and pass unchanged. No new test is needed, since nothing about what is tested moves.